The test that checks the main window is created hidden is too rigid. It requires an exact window style, an exact class style value and a specific background brush. Those are cosmetic choices that should be free to change without breaking the test. It should keep checking only the behaviour that matters.

The test MainWindowIsCreatedHiddenWithTheClassOfTheProgram currently calls CreateMainWindow with MainWndProc and "Tambir demo", then checks several things: the window is not visible, GetWindowLongA with GWL_STYLE equals WS_THICKFRAME, and the registered class has style 0x100B and hbrBackground 7. It also checks that the class has a cursor, that the class uses MainWndProc, and that a second registration fails. The exact style and brush values are presentation details. They probably change along with how the main window is set up, and an exact-equality check against magic numbers turns every visual tweak into a test failure.

I am dropping the three exact-value assertions rather than loosening them to bit masks. It is unclear which bits are actually part of the contract. The remaining checks still pin down what matters: the window starts hidden, the class is registered under the program name with a cursor and the right window procedure, and re-registering fails. Whatever changes the window or class setup elsewhere still needs a look to confirm those guarantees hold.